Two things can go wrong today when importing a file line by line, for fixed-width, CSV and NORVA input. First, a line holding one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) has no valid place in the database's Windows-1252 columns. Second, if the database refuses to record a finding, the line's processing stops and the import fails. What is wanted: such values are stored with "?" in place of each undefined byte. The line gets one warning that names the first such byte and its column. A finding the database refuses never stops the import. The user is told how many findings could not be recorded and why.

Right now each line-processing entry point treats a failed finding as fatal to the line. In ProcessaLinhaFixa the length-mismatch warning (3001) is written with `if (auto r = RegistraMensagem(...); !r) return r;`. ProcessaLinhaCSV returns RegistraMensagem's result directly for the too-many and too-few-values cases. ProcessaLinhaNorva does the same for its extra-values warning. So if TAB_VALIDACAO refuses a row, whether from a trigger, a constraint or a bad observation, the error rises to the caller and the import stops. Losing one diagnostic is much less harmful than losing the whole import.

The undefined Windows-1252 bytes are a related problem. Those five positions have no character, so the value probably cannot go into a Windows-1252 column as it is. The observation that copies it into a finding has the same problem. I want every reader (fixed, CSV, NORVA) to scan the raw line once before splitting, under a new code 1009 of severity 'A'. It records a single warning for the first undefined byte as "Byte 0xNN na coluna N", with a 1-based column. The stored values then carry "?" where those bytes were. One warning per line, not one per byte, keeps a line of garbage from filling the findings table. The second NF line in the test has four such bytes and must give exactly one warning, at column 23.

For refused findings, I could let each call site decide what to do, but the code already shows that pattern breaking down. Instead, RegistraMensagem should never fail outward. If the insert is refused, it tries once more with an empty observation, since the observation is the part most likely to cause the refusal. If that is refused too, it counts the finding as not recorded and keeps the first error text. The avisos and erros counters still go up either way, because the finding happened even though it could not be stored. After that, the call sites just call it and move on. The CSV case becomes a single branch on `quantidade != campos` that records the finding and returns success. Afterwards the caller must be able to read the count, the kept error and a ready-made user message: "N achado(s) não puderam ser gravados no banco da validação, que os recusou:" followed by the error. The run that drives the import probably needs to show that message, which still needs a look.

There are edge cases. In NORVA, the register code itself may hold an undefined byte. The layout name then reaches DefineRegistro in UTF-8 (through Cp1252ParaUtf8), so no layout matches. The line's finding must still be recorded, with REGISTRO stored as "I0?0" and the observation "Byte 0x8D na coluna 3". In CSV, the MODELO rule copies the value into a 3012 observation, and that observation must also hold the "?" form ("?1"). A valid accent such as 0xE9 must still arrive as é.

The tests should pin down several things. Stored rows must read "AB?C" and "????" for NF, "?1|José?" for DOC, and "Ca?xa" for I050. The findings list must be exact, with five warnings and no errors in total. For refusals, I create a trigger on TAB_VALIDACAO that raises E_OUTRA for ID_MSG 3001 and for observation 'NUMERO'. Then the short line's 3001 is lost but its row is still inserted. The 3002 finding on NUMERO is stored with an empty observation. The third line imports normally. The counts are erros 1, avisos 1 and not-recorded 1. The kept error must mention "Falha inesperada do procedimento", and the summary message must match exactly.

The hostile-input test gets the undefined-byte NORVA code, so that path is exercised next to the other malformed codes.